Two doc comments in the dialog interfaces run past the project's line-length limit. One of them also points readers to TdlgPassword::ShowCheckedOKOnly instead of the option it stands for. The comments should wrap to the limit and name the option soShowCheckedOKOnly, so the headers read cleanly and consistently.

The comment on LogonDialog::SetShowCheckedOKOnly is one long line. It explains the setter by pointing to TdlgPassword::ShowCheckedOKOnly. Readers of this interface know the behaviour as the security option soShowCheckedOKOnly, which is listed among the default members in TzkSecurityOptionSet. I am rewording the reference to name that option, so the comment ties to something in the public option set. The comment on UserManagementDialog::SetSupervisorMode about "Supervisor" mode is also too long. I am wrapping it onto a second line, and the same wrapping applies to the DefaultValue comment in the option set header.

Only comments change. The pure virtual signatures, the ownership notes and the DefaultValue constant stay exactly as they are, so nothing needs recompiling for behaviour and there is nothing new for a test to check. The one thing to confirm is that the wrapped text still renders as a single paragraph in the documentation tool, which it should, since the lines use consecutive /// markers.